When a toolbar wraps at a group start, whether floating, docked multi-line or vertical, the item that begins the new row or column gets no group separator, because the separator is drawn only inside a row. The grouping is then lost visually. That item should get a separator line running across the gap before its row, along the whole bar and leaving out the room of a docked bar's mark.

Right now TdxBarControl::PaintSeparator reads the stored place and returns early when the item sits at the row's start: Left == 0, or Top == 0 for a vertical bar. It builds the in-row band from the passed item rect and picks the line's orientation from IsVertical(). So a wrapped group start draws nothing at all. I want the band geometry in a pure layout function next to ItemRect. It returns the band plus whether its line is horizontal, because in the gap case the line runs the other way from the in-row case. The paint code then only insets and draws. A pure function lets me test the geometry without painting. Keeping the orientation test inside the painter would duplicate the case split, so the function also decides it.

Edge cases come from the geometry. Vertical columns are laid out from the right edge leftwards, so the gap sits to the right of the current column. A docked bar with MarkExists loses MarkRoom from its length, while a floating bar does not. An item with an empty place gets an empty band, and the painter skips it. The tests should pin the in-row band between neighbours and the exact gap band between rows, for floating, docked-with-mark and vertical bars. They should also check that a grabbed floating window, flat or standard, shows shadow pixels in that gap.